Undoing an entry in the change history does not ask for the system password, although every other change to the calendar that has no owner does. Once a system password is set, undo should ask for it too: with a wrong or empty answer nothing is undone and nothing is logged. Undo should not be a way around the password.

In the change history window, undo_change asks a yes/no question and then reverts the selected entry. Each revert adds an "Undone: …" row and bumps calendar_revision. Other edits of the unowned calendar go through the system password check first, so undo probably just needs to call that same check after the confirmation and before it touches anything. I'd rather reuse the existing check than build a separate prompt. That keeps the refusal behaviour the same everywhere and lets tests answer it with the existing password helpers.

A refused undo has to leave everything as it was. The test sets a stored password of "Admin99" and installs the check. It confirms the undo and gives an empty password, then expects the history column to still hold 3 rows. After that it answers with the right password and undoes B and then A, newest first. The days should match the original and calendar_revision should be 4, so the refused attempt did not bump it. After the two undos the test sets the check back to nullptr so later steps and tests are not affected.